When I hold Ctrl over a link in the editor, the pointer becomes a hand. After I let go of Ctrl, the hand often stays, so the editor looks as if a plain click will open the link. A plain click actually edits the text. The pointer should go back to the text cursor as soon as Ctrl is released.

Today both the Ctrl key press and every key release call refreshLinkCursor with the event's modifiers. That function shows the hand only when ControlModifier is set and the pointer is over a link. The modifiers on the Ctrl key's own events are unreliable. The press may not list Ctrl yet, so the hand can fail to appear. The release can still list Ctrl, so the hand stays. The modifiers are the wrong signal here; the key itself is the right one.

I key off the event's key instead. A Ctrl press shows the hand whenever the pointer is inside the viewport over a link, with no modifier check. A Ctrl release always shows the IBeam. Releases of other keys no longer touch the cursor. The helper gets a new name, showLinkCursorAtPointer, and I update its header declaration to match. The test should send a Ctrl release that still carries ControlModifier, right after a hover shows the hand, and check that the cursor is IBeam.